When an unfinished plot file is dropped on the window, "Resume?" is asked, and the file's disk stops answering during that question, choosing Yes should not freeze the window. Today, after Yes, the program seems to ask the dead disk about the file's folder again on the window's thread. The window should stay responsive, close normally while the disk is dead, and leave nothing written there.

The resume path reads the dropped file's folder while the file is read. After the user answers Yes, it probably looks the folder up again through drive_find, and that asks the disk on the window's thread. If the disk died during the question, this blocks the window, which is just what the dead-disk tests guard against. I plan to use the folder that was already read (the drive_look_s, with its path, kind and resolved and real place) and match it against the drive lists with same_place, without asking the disk. That means a new drive_find_read beside drive_find. I won't add a timeout around drive_find, because a lookup that touches no disk can't hang. The caller in the resume flow still needs a look, to make sure it keeps the look from the file read until after Yes.

The test sets up a dead_disk_s with a target folder and writes a full .plotting file of 256 nonces into it. It writes the file out in full because this FUSE driver extends no file by truncate. Then it runs the resume_on_dying_disk scenario. The test expects exit code 1, "plotting was not started" in the log, the file size unchanged at 256 * NONCE_BYTES, and a close report, so nothing was written on the dead disk.